While a puzzle is being played in arrange mode with an arranged picture present, the Space, Up and Down keys (with and without Shift) adjust the picture's blur count and luma and chroma offsets. Nothing checks this today, so a key could move the wrong total, redraw twice or not at all, and no test would notice. I want each key's effect pinned down, and Left and Right shown to do nothing.

The F7 play test already presses Up and checks that `settings.endWakuS` stays put, but only while no arranged picture exists. So the branch of `OnKeyDown` that acts when `g.arrangedCanvas` holds a picture goes untested. I'll give the canvas a small filled 4×4 picture inside that test. Then I'll drive a table of keys and check after each press how `g.lumaOffset`, `g.chromaOffset` and `g.blurCount` stand, and how far `host.invalidations` moved. Afterwards I free the canvas so the rest of the F7 test runs as before.

The order is chosen so each step moves at most one value. Space adds a blur. Up raises chroma and Shift+Up raises luma. Down and Shift+Down bring them back to zero. Shift+Space takes blurs to 2. Left, and Right with Shift, must leave all three alone and cause no redraw. Each press that changes something should cost exactly one invalidation, not zero and not two, so I assert the difference rather than just "changed". Comparing the totals with exact equality is fine because they are small whole steps. One loop over a small struct keeps the cases readable. Tagging each expectation with the key code and Shift state shows which row failed. If the handler currently redraws more than once or skips the redraw for some key, this test will show it and the handler needs a look.